Both capture pages, the reference page and the test page, can replay a recorded file in place of the analog board when a "Settings" key names one (for example "Debug-Reference"). Today each page carries its own copy of that support: opening the file, reporting a bad path, feeding samples from it, starting each run from the top, and loading the trace. The copies can drift apart, and a new capture page would need yet another one. Replay should work the same on every capture page, each reading its own settings key, without each page repeating the work.

Right now the replay support lives in the subclasses, not in CAnalogInputPpg. CReferencePpg overrides OnInitDialog. Before calling the base it reads "Debug-Reference" from the profile, opens the file with OpenPageReplay, and sets m_bInputReady when that works. After the base runs it loads the same path into the trace and ignores a CException. It also overrides TakeSample to call m_test.Replay instead of acquiring, and rewinds the file in StartCapture. It holds its own m_pReplay and IsReplaying. The test page's header declares the same set of overrides, members and StartCapture, probably for its own key. OpenPageReplay is defined in the reference page's source and declared in its header so the test page can reach it.

Each of these is per-page only because the key differs. The sequence, the error box and the sample source are the same on both pages. So the natural home is the base class, with the key passed in. I'll add a replayKey argument to the CAnalogInputPpg constructor and store it as a std::string, so the caller's pointer doesn't have to outlive the page. CReferencePpg passes "Debug-Reference", and the test page passes whatever key it reads today; I need to check its source for the exact string. I'm not choosing a separate helper or mixin, because TakeSample, StartCapture and OnInitDialog are already base virtuals, and folding replay into them removes every override the pages only needed for this. OpenPageReplay becomes file-local in the base's source, and the cerrno include goes with it.

Order matters in the base OnInitDialog. The file has to be opened and m_bInputReady set before OpenInput. The intent is that the board isn't opened while replaying, but I still need to check that OpenInput actually skips on m_bInputReady. The trace load happens at the end, after the save buttons are set up, the same way the reference page did it after the base call. A trace failure stays silent because the page reads through its own handle. The base can use m_wndTrace directly instead of Trace().

In the base StartCapture the rewind goes first, before the save-file dialog. CReferencePpg::StartCapture keeps its ReadReferencePoints call and then calls the base, so it still gets the rewind. The test page's StartCapture override existed only for the rewind, so it goes away. Its OnInitDialog and TakeSample overrides, its m_pReplay member and its IsReplaying go too, along with the replay_file include in both page headers. The base header takes that include plus m_pReplay and IsReplaying. I should check whether any other code calls OpenPageReplay through the reference header, or IsReplaying through a concrete page type. The second one still compiles because the method is now public in the base.

The edge cases keep their current behaviour. An empty or missing key returns no file and shows no message, so the board is used. An unreadable path shows a CFileException message with the Stop icon and Ok button, then the page falls back to the board. A recording that opens but can't be loaded into the trace leaves the trace empty while samples still replay.

Tests should check, for each page, that a readable file under that page's key makes IsReplaying and IsInputReady true and that samples come from the file. A second run should start from the first sample again. A bad path should show exactly one error box and leave the page not replaying. An empty key should leave replay off and the board path in use. The reference page's m_nKeep handling should still run on start.